On the settings page, Tab does not follow the fields as they appear on screen. After the motor current it skips the idle delay and only reaches it near the end. Tab should visit the fields from top to bottom, because keyboard users enter values in that order.

The constructor of CSettingsPropertyPage creates its CAxtuneEdit fields in a loop over a fixed list of ids. In that list kIdIdleDelay comes after kIdStartStopVelocity. Qt builds the default focus chain in the order widgets are created, so Tab follows that list and not the layout. On the page the idle delay stands directly under the motor current, so focus jumps past it and comes back to it late. The fix is to list the ids in the order they stand on the page, which moves kIdIdleDelay to second place. I'll add a comment saying that the list order is the Tab order, so nobody reorders it later for tidiness.

I could instead add explicit QWidget::setTabOrder calls. That would leave two orders to keep in step, and creation order already does the job. Hidden widgets are skipped by Tab, so the encoder row's visibility probably affects what the last stop is. Whether other focusable widgets, such as the check boxes, fall between the fields still needs a look. The test should show the page, put focus on the motor current field, press Tab six times, and compare the focused widgets' object names with the expected sequence.